Several test fixtures repeat the same four-step dance to create and register a client process (allocate it, set its name, add it to the process table, lock it) and a two-step teardown (shutdown, unlock). This duplication invites drift between fixtures. One shared way to open and close a named client process is wanted for tests.

Right now this fixture's SetUp allocates a client_proc_t with new, names it "remote", registers it with process_add(client_, nullptr, -1, 0), and locks it before opening a net queue socket on 0x7f000001:5000 and attaching it. TearDown calls shutdown and unlock before world_test_t::TearDown. The same sequence appears nearly verbatim in other fixtures, differing only in the name ("client", "world"). If the registration arguments or the order of shutdown and unlock ever change, every copy has to be found and fixed.

I'll pull that into a test-support header with open_client_process(name) returning the locked process and close_client_process(client) doing shutdown then unlock. This is a helper rather than a base fixture because the fixtures derive from different bases (world_test_t, frame_test_t) and each does its own extra setup, like the socket here or the profile cvar elsewhere. The ordering has to stay the same: the socket gets attached after open, and close runs before the base TearDown. Behaviour should not change, so the existing tests passing unchanged is the check. The other fixtures switch to the helper at the same time.